The network tests that give the library a listening port pick one that is merely free at that moment. On a busy machine another test's connection or port choice can take it before the library binds, so tests fail at random. Ports need to stay reserved until the library binds them.

Today free_port asks the kernel for a port, returns the number and lets the socket go. The library's listener binds that number later, after the test has written the network file and started setup. In that window the port belongs to nobody, so a parallel test's outgoing connection or its own free_port call can be handed the same number. The library's bind then fails and the test fails for no reason of its own.

I want to keep the port held instead. A socket bound to loopback with SO_REUSEADDR that never listens reserves the port from the kernel's ordinary allocation. Because the library's listener also sets SO_REUSEADDR, it can still bind beside it. That beats retrying or picking random high ports. I wrap this in a non-copyable RAII struct that closes on destruction. The fixtures in the listener, setup, comm-net and comx tests hold arrays of it as members, so the ports live as long as each test. The forked comx child probably inherits the fd, which is harmless since it never listens.